Today the host always searches for a port: it starts at the catalogue's serverPort and moves on through the next 31 when one is taken. There is no way to say "serve on this port or not at all", which scripts and proxies that expect a fixed address need. The logs also mislead: the "started" line names the first port tried rather than the one actually bound, and a failure never says why. A user should be able to pass --port:N to get exactly that port, or have the program end with exit code 3 and a clear reason. Bad values should be rejected with a helpful message. Every log line should name the real port and the cause of any failure.

HServer::start loops up to 32 times over startAttempt(address, port + attempt). On success it logs "HServer::started:" with the `port` parameter, which is the first port tried, not this->port. When the first port is taken, the host test therefore finds a "started" line for the taken port, and the old test even expects that. On failure the loop logs only "HServer::start::fails" with the address and port and no reason. The serve function then reports "CANNOT NOT START HTTP SERVER:" with the address and serverPort run together, again without a cause. Nothing on the command line can override the search.

I will give start an explicit search mode, PortSearch::Exact or Next32, rather than inferring it. Reusing port == 0 as the signal for a single attempt would not do, because a user can ask for a real port exactly. Port 0 keeps its single attempt either way. HServer also keeps a lastStartFailure text: one for a protocol other than "http", one for a port outside 0 to 65535, and presumably one for the bind error. The text is cleared on success, exposed through startFailure(), and appended to the "fails" warning. The "started" line will use this->port. Every test that starts a server on port 0 should pass Exact so its intent is plain.

In serve, a portOption helper parses the last --port: value with std::from_chars. It rejects trailing characters, an empty value, and anything outside 1 to 65535, and reports "--port:X is no port: give a number from 1 to 65535". The program then ends through the existing errors path, which the test expects to exit with 3. When the option is given, it wins over the catalogue's serverPort, and the failure line explains that this exact port could not be bound. Without the option, a second line names the range tried and the last failure. The help text gains the option.

The host test should pin several things. The fails line carries the port and "bind 127.0.0.1:N: Address already in use". The started line names the bound port, and the headless URL on stdout uses that port too. --port: on a free port serves exactly that port. --port: on a taken port exits 3 without searching, even when the catalogue names 9080, and never logs "started". The values "0", "65536", "80a" and "" are each rejected.